In the server finder's table, setting columns show only plain text, and any role other than display gives nothing. They should show each server's state with icons, the way the favourites' setting columns do, so that both tables read the same way.

Today ServerFinderTableModel::objectValue returns nothing for any role other than Qt::DisplayRole. For display it hands every column to ServerColumns::objectValue. A setting column therefore comes out as bare text, with no decoration, even though SettingColumns already knows how to render a server's setting state with icons.

I want the model to pass setting columns to SettingColumns::data, chosen by SettingColumns::fieldOf(columnIdentifier), and to do that before the role check so that non-display roles reach it. All other columns stay on ServerColumns as text. The icons belong to whoever builds the model, so the constructor takes a SettingColumns::Icons and keeps its own copy instead of loading icons itself. The include of RecordTableModel moves from app/ to platform/. Every caller that constructs this model, probably in the finders' window code, needs a look so it can pass the icons.

A test should check two things. A setting column returns SettingColumns' data for both display and decoration roles. A plain column still returns an empty value for any role other than display.